Each test file in the recovery suite carries its own copy of helpers such as the check that the framework database directory is the test's private tmpfs, and its own hand-built driver config JSON. These copies can drift apart. Every test should use one shared definition of each.

The property test currently defines inPrivateNamespace() in its anonymous namespace. It reads /proc/self/mountinfo and looks for a line that mentions " /var/lib/biometric-auth " together with " vxbio-test". SetUpTestSuite asserts on that result. The rig also builds its driver config JSON inline with an ostringstream. Both pieces are test scaffolding that other suites need too. Copying them invites divergence, for example one copy changing the mount tag or a config field while the other keeps the old one.

I'm moving both into the shared DriverConfigText.h under the opstest namespace. Here I call opstest::privateDatabase() and keep the same assertion message. I drop the now-unused <fstream> include. The rig gets the matching treatment: it calls driverConfigText with a ConfigOptions whose verifyBeforeEnroll carries duplicateCheck. The shared helper needs to keep exactly the same mountinfo match, so that the guard still refuses to run against the machine's real database. The config text it produces should match the old inline JSON field for field.